With the move option, every Add deletes the source files it stored as soon as its archive is in place. When a program runs several Adds into the same archive and a later one stores a different file under an entry name already used, that entry is replaced. The earlier file is then gone from disk and from the archive, so data is lost. Callers need a way to hold back those deletions until the whole series of Adds is done. Then only the files whose entries survive should be deleted, each still only if it is unchanged since it was read.

Today AddRun deletes right after zip_close. If ZIPDLL_OPT_MOVE is set, it syncs the folder through the held lock. It sends each stored file either to moveAway, which checks StillNames and unlinks, or, when the read was racy, to moveRacyFiles. That function waits for the file clock, reads the file again and compares size and CRC. The delete is tied to the run that wrote the entry, and that is exactly the problem. One run cannot know whether a later run will store another file under the same name and throw away the entry it relied on.

So I want the caller to be able to take the moves over. With a hold option, the run deletes nothing. Once the archive is in place, it reports every stored file through the call-back with everything a later deletion needs: the path, the entry name, the identity, readAtNs, dataSize and dataCrc. The component records these and marks a record replaced when a later Add stores another file under the same archive and entry name. When the caller is done, it hands the records back in a run that adds nothing and only completes the moves. I prefer this to having the module remember state between runs. The module is loaded per call, and the caller is the one that knows when the series ends.

The deletion logic itself must not fork. I take the still-names check, the racy wait and re-read, and the "kept because changed" and "cannot delete" messages out of AddRun. Both the immediate path and the completion path then call one shared routine over a list of MovedFile records. The completion run holds no ArchiveLock, so the folder sync becomes a free function, SyncArchiveFolder. It works from the archive path alone and keeps the fallback to syncfs when the folder cannot be opened. That routine's error handling should match what moveAway did with a sync error, so I need to check it.

There are several edge cases. A later run may start in another working folder, so reported paths have to be absolute. I resolve them against getcwd and leave the path as it is if getcwd fails. A record marked replaced is kept and reported as such. The exception is when the same path and inode are also in a record that is being deleted, meaning the very same file went in again under another name that the archive still holds. Such a file goes anyway, so I match kept records against the set of deleted (path, inode) pairs. Records without a path, or not marked move, are skipped. Answering stop on a stored report changes nothing, because the archive is written already.

Beyond this file, the interface header needs the two option bits, the new report kind, a stored-file struct, a file pointer in ZipDllReport, and the held-file list in the args. It also needs a version bump, since the report and the args both grow. On the component side there is a DeferMoves switch, holding by archive and entry name, and a CompleteMoves that makes one run per archive in the original order. That completion run must not trip over the password length check. The Reporter needs a stored() call.

Tests should pin down the following. A held Add reports absolute paths and deletes nothing. Completion deletes unchanged files and keeps files edited in between, including racy ones caught by the CRC re-read. A file whose entry a later Add replaced stays on disk with a message. A file re-stored under the same name, or kept under a second name, is deleted once. Without the hold option, moving behaves as before.